Formatting in these sources has drifted from the project's clang-format style. Some constructors pack their member initializers onto one line while others break them one per line. Short declarations get wrapped early, and binary operators lead some continuation lines. The code should look as if the formatter had just been run over it, so that later diffs carry only real changes.

In this file two small RAII helpers are out of step with the formatter. The CWindowDCHandle move constructor puts its initializer list on a continuation line even though the whole signature fits on one. CSelectObjectGuard packs both initializers onto one line with an empty body in braces. Under the current rules, the first collapses onto a single line. The second breaks one initializer per line and gives the empty body its own opening and closing braces.

This is whitespace only. The initializer order stays the same, and the null-checked SelectObject call stays exactly as it is. The std::exchange handoff of m_hDC is also untouched, so nothing behaves differently. The same rules apply elsewhere: operators move to the end of lines, short enums fold onto one line, trailing comments take a single space, and the anonymous union's brace goes on its own line. I prefer running the formatter over hand edits so the layout stays reproducible. The check to pin down is that a clang-format pass leaves these files unchanged.